When the calibration software starts a new orientation while the previous one-point orientation is still ending (its pauses take about three seconds), the end of the old orientation cancels the new one. Touches then go to the pointer instead of to the new orientation, so the software never gets its advise. A new orientation started during that window must keep running.

The daemon runs a one-point orientation when the software starts an advise on "1". After the touch is released, the orientation does not finish at once: it pauses, and the test comment puts those pauses at 3 s. My inference is that when this delayed ending fires, it clears whatever orientation state is current and switches touches back to the pointer, without checking whether that state still belongs to the orientation that is ending. So an advise started in that window is silently dropped. The fix should tie the delayed end to its own orientation, probably with a generation counter or an identity check, so a stale end does nothing to a newer one. Simply refusing a new StartAdvise while an end is pending would be wrong, because the software reasonably calls it right after receiving the advise.

The test reproduces the race. It orients once, releases, starts the next advise at once, then sleeps 3500ms so the first orientation's end has run. It then clears the pointer events and touches at a new position. It expects a fresh advise within 5000 ms and no pointer press events at all, which proves the touches still went to the orientation.